In the recording library, when an MT recording is selected and the main window is about 1200x700, the layout pane beside it has more content than fits and has to scroll. If the user scrolls with the mouse wheel and the pointer passes over a spin box such as the declination field, the wheel changes that box's value instead of scrolling the pane. It also takes the keyboard focus from whatever had it. Users then change values without meaning to. The wheel over a spin box should leave its value and its focus alone, and the pane should keep scrolling.

The pane from layoutPanel() is a DialogLayout that holds a QScrollArea named "scrollArea", and inside it are spin boxes such as "declinationSpinBox". Qt's default QAbstractSpinBox lets a wheel event step the value. That is probably happening here, and the wheel focus policy hands the box focus when the wheel turns over it. In a scrolling form this is the usual trap: the pointer lands on a field partway through a scroll, and from then on the field eats the wheel.

The fix is to stop spin boxes in this pane from reacting to the wheel unless the user has deliberately focused them. I also need the unhandled event to reach the scroll area so the pane keeps scrolling. One obvious choice is an event filter on the pane's spin boxes that ignores wheel events and lets them propagate, together with a focus policy that leaves out wheel focus. A subclass would also work, but the boxes probably come from a designer form, so a filter applied over the existing widgets changes less. I still need to check whether other panes with the same pattern share this code or need the same treatment.

There are a few edge cases. The event may arrive at the spin box's inner line edit rather than at the box itself, so the filter has to cover both. If the scroll bar is already at its maximum, scrolling down does nothing, and that must not be mistaken for a pass. Synthetic events are not spontaneous, and Qt treats them differently, so the test should mark its wheel event spontaneous to look like real input.

The test reproduces the real setup. It imports the MT demo recording into a main window sized to 1200x700, opens the library tab, selects the item, scrolls the box into view and then backs the bar off by one so there is room to scroll. It puts the focus on "buttonTs" and sends one spontaneous wheel step to whichever widget sits under the box's centre. It then checks that the box text is unchanged and that the box has not taken the focus.